When the uninstall command cannot start at all, the Uninstall window acts as if it ran. It shows the usual "if the Uninstall program has completed, press Continue" step and then reports that the uninstaller failed. The actual reason (the uninstaller file is gone, Wine is missing, or 32-bit Wine is missing) only goes to a warning in the log. Users should be told plainly that nothing ran and why. Clean-up of the stale list entry should be offered only when the uninstaller program itself is missing. A missing Wine must never lead to deleting the entry.

Today TfUninstall::RunAndWait calls the launcher and drops the outcome. Its comment says the result is judged from the registry alone. If the command did not start and carries a failure text, that text goes only to qWarning. buUninstallClick then carries on as usual: it hides the progress bar, asks the user to press Continue once the uninstaller has completed, and later decides from the registry. A command that never started therefore looks exactly like an uninstaller that ran and left its entry behind. The window never says that nothing ran.

I want RunAndWait to return the CommandLauncher::Outcome so buUninstallClick can branch on `started`. When nothing started, a new NotRun state takes over and handles the window. Its header is a fixed notRunText() prefix followed by the failure text, and the failure text alone appears in a Critical message box. The log still gets the existing "did not complete … did not remove program from list" line, so log readers and the quiet command-line path see no change in wording. The next step depends on the outcome's `programMissing` flag. If the uninstaller program is gone, the entry is truly stale, so the button becomes CLEAN-UP with Cancel beside it. Any other failure gets a lone CLOSE button. If a close was requested during the wait, the window still rejects after showing this.

I could offer clean-up whenever the command fails to start, which would be the simpler choice. But "Wine was not found" and "install 32-bit Wine" describe a broken host, not a broken entry. Deleting the registry key in those cases would throw away an uninstaller that would work once Wine is fixed. The test comment makes this rule explicit. I could also parse the failure string to tell the cases apart, but that is fragile, so the launcher should report a separate flag instead.

For this file, the existing data-driven uninstallOutcomes test folds "does not start" into the ordinary failed outcome, with the launcher's `starts` driven by a DoesNotStart enum value. That row encodes exactly the behaviour I am replacing, so the enum value, the row and the line that sets `starts` all go. FakeLauncher gains `failure` and `programMissing` fields. It copies them into the outcome only when it does not start, because a started outcome should not carry a failure text.

The new test, uninstallerThatDoesNotRun, covers three rows: uninstaller gone, no Wine, and no 32-bit Wine. It checks that the state is NotRun and that the header is notRunText() plus the failure text. It checks for exactly one Critical message box carrying that text and for the unchanged log line. It checks that the progress bar is hidden while the action button stays visible, that the caption is CLEAN-UP or CLOSE according to `programMissing`, and that Cancel is visible only for clean-up. After one more click, the window is closed and the FooTool_is1 key exists exactly when the program was not missing. The selection is back at index 0.

Elsewhere, the real launcher has to fill `programMissing` and the matching messages. A Wine-backed test should cover real cases, including a non-program file, which should not offer clean-up. The command-line quiet uninstall tests need a not-started row so that path is checked as well.